Album indexes carried over from the original platform declare Shift_JIS in their META header. Once we update such an index, its existing text is already UTF-8 and the entries we add are UTF-8 too, but the old declaration stays. Browsers then show every Japanese title garbled. After an update, the index should declare UTF-8 so its titles display correctly.

UpdateAlbumIndex reads the existing index line by line. It copies the lines before the entry's place, writes the new entry comment and FONT/A line, copies the remaining lines up to the end marker, and then writes the marker. Each kept line is copied verbatim as `lines[at] + "\n"`. A header like `CONTENT='text/html; charset=Shift_JIS'` therefore survives untouched even though the file it describes is now UTF-8. I want every kept line, in both copy loops, to pass through a small helper in the anonymous namespace. The helper finds "charset=shift_jis" ignoring case and replaces it with "charset=UTF-8". It replaces only the first occurrence on a line, which is enough for a META tag.

I match case-insensitively by hand so I don't touch locale-dependent tolower on bytes that may be non-ASCII. Replacing in place is simpler than rebuilding or injecting a header, because it leaves the rest of the line alone. It also adds nothing to indexes that never declared a charset. The test should give the original-platform fixture a `META HTTP-EQUIV` line with `charset=Shift_JIS` in mixed case and expect it back as `charset=UTF-8`. Everything else, including the CRLF-to-LF result and the entry's placement, should stay exactly as before. Lines after the end marker are written by code I haven't examined here, so whether a charset there is ever rewritten still needs a look.